Many messages the user sees are still fixed strings in the code rather than entries in the language table. Examples are the refusal when a bib is too large, the note that record numbers have reached their limit, the serial barcode port caption (which is even in German), and the file, folder, recovery and printing failures. They appear in one language whatever the user picks. These messages should come from the language files like everything else. Their file names, reasons, sizes and printer names should fill in correctly, even when such a value itself contains bracketed text that looks like a placeholder.

Right now this test file keeps kPlaceholders, a table from text keys to the bracketed placeholders each translation has to carry, such as "[Filename]", "[path]" or "[count]". The table covers the MKL_MSG_* messages and a few lapcounter keys. The error, write, read-back, folder, recovery and printing messages are not in it because they never went through the language table. They are raised with fixed English strings, like the bib overflow text built with arg, and the port dialog even sets a German window title.

I am moving those texts into the language files under new keys. The bib refusal becomes MKL_MSG_BIBTOOLARGE with "[bib]". The failures become MKL_ERR_* keys, for example MKL_ERR_READ with "[Filename]" and "[reason]" and MKL_ERR_INSERTPOS with "[position]" and "[count]". The printing messages become MKL_PRN_* keys carrying "[printer]" or "[Filename]". Each key goes into kPlaceholders so the existing check catches any translation that drops a placeholder. MKL_MSG_IDLIMIT and BCPORT_CAPTION have no placeholders, so they stay out of that table.

The tricky part is filling several placeholders. The obvious approach is to chain replace calls on the text, and the bib site does that, which is fine because it has only one placeholder. With two or more, chaining goes wrong. If a path holds "[reason]", the second replace rewrites part of the path. If a reason holds "[Filename]", the order of replacements decides the output. Paths and system error texts come from outside, so this can happen. Values therefore have to be filled in one pass over the original template, and text inside a value must never be scanned again. I want GetText to take the placeholder/value pairs and do this itself, so each call site cannot get it wrong.

The test should pin that down with real text. In English, MKL_ERR_READ with path "/a/race.stn" and reason "gone" should give exactly: The file "/a/race.stn" could not be read: gone. With path "/a/[reason].stn" and reason "[Filename]", both bracketed strings should come through unchanged. That comparison depends on the English wording, so the test runs under IsolatedEnvironment with a ScopedLanguage, and this file needs GuiTestHelpers.h for that helper.

The other test classes that compare refusal or failure text, such as the STN format, clsFile and bad-input tests, now read these strings from the language table too. Each needs a ScopedLanguage member so it reads English no matter what language the machine has. The German strings in the language files probably still need a look, so that every new key exists there with the same placeholders.